Several checks in the CSV export tests are split into separate comparisons that each cover one facet of the same outcome. When the first comparison fails, the test stops there, so the remaining related values are never checked. A maintainer then has to fix, rerun and repeat to see the whole picture. Examples are a row's column values, the path the file dialog offers together with the one it returns, and the name, GPS and last-contact cells of a row. Each such outcome should be checked in one comparison, with the same expectations as today.

Today the column-content test checks "Masný ks", "Odpovědná osoba" and "Priorita" with one QCOMPARE built from l.at(col(...)). It then loops over seven other titles, collects l.value(col(...)) into got, and compares that list with values.mid(1). The file-dialog test compares offered with "/tmp/old.csv" and then cesta->text() with "/tmp/new.csv" as two statements. The remembered-choices test makes three separate comparisons on lines.at(2): the name at column 0, the empty GPS cell at column 6, and the "Poslední kontakt" date. In each case a failure in an early comparison aborts the slot, so the later values stay unchecked.

For the column test I want one list. I will move the three titles to the front of the existing loop and compare got against QStringList({"", "JN", "2"}) + values.mid(1). The expectations stay the same, just concatenated in the same order as the titles. A side effect is that those three cells are now read with value() instead of at(). If col() ever failed to find a title, the test would then report an empty string in the list instead of hitting an out-of-range assert. The earlier size comparison of l against t still guards the row width.

For the dialog, I join offered, " -> " and cesta->text() and compare that with "/tmp/old.csv -> /tmp/new.csv". A mismatch then prints both the offered path and the chosen one in a single message. The cancel step that follows keeps its own comparison, because it checks a different outcome: the text stays "/tmp/new.csv". For the third case I gather the three cells into one QStringList and compare it with {"Agro Alfa", "", "2024-12-31"}. The old inline note about GPS becomes a comment saying that without the admin right column 6 stays empty, so the meaning of that empty string is kept. These reads still use at(), as before, so the row still needs enough columns. Only the width of line 0 is checked, against 41.

I considered QVERIFY2 with hand-built messages, or soft-check helpers. Grouping values into one compared list or string is simpler and relies on QCOMPARE's own reporting. It fits the other test files, which move the same way: per-row cell counts are joined into one string checked with QTEST, and data rows are generated by loops. One data row here, "five enterprises", only gets rewrapped. Its values and expected message do not change.

The tests must pin down exactly what they pinned down before. That means the same cell contents in the same title order, the same offered and chosen paths, the same row-2 cells, and no "tajná" in the exported row. When I run the suite, all rows should pass unchanged. Deliberately breaking one expected value should now show its neighbours in the same comparison too.